The test helper that parses a project's ini file with Python's configparser reads the file strictly as UTF-8. A rewrite can now leave Windows-1252 lines in place, so it must read each line the way the program does: UTF-8, or else Windows-1252.

`ConfigParser` in `ProjectFixture` calls `c.read(path, encoding='utf-8')`. That was fine while every rewrite produced pure UTF-8. Now `IniFile` keeps the bytes of every line it does not set, so after a start-up rewrite the file can still hold a single Windows-1252 byte such as the "ä" in a project name. Decoding the whole file as UTF-8 would then raise `UnicodeDecodeError` and the helper would get no sections.

Falling back to cp1252 for the whole file would not fix it. The UTF-8 lines would decode as mojibake ("Ã¼"), which is not what `IniFile` reads. So I read the raw bytes and split them on `b'\n'`. A newline byte never occurs inside a UTF-8 sequence, so this cannot cut a character in half. Each line is decoded as UTF-8, or else cp1252 with 'replace' so that undefined bytes cannot throw. The decoded lines are passed to `read_string`. A trailing '\r' stays on each line, but configparser strips keys and values, so the CRLF files still parse. The comment on the helper should say it decodes each line this way.